Counting the messages received in the last window of seconds means summing every per-second bucket each time the count is asked for. That count is probably read very often, so the cost adds up. Queries that step forward one second at a time should be cheap, and the counts must stay exactly the same.

The class keeps a ring of kWindowSeconds buckets, each holding a second and a count. As far as I can tell, getting the number of messages in the window (end - kWindowSeconds, end] means walking the whole array and adding up the buckets whose second falls inside. Queries usually come in order, so this redoes nearly the same sum every time. The end usually moves forward by one second. The second entering the window and the second leaving it then map to the same bucket, so that bucket is the only one to look at. I plan to keep the last window end and its count in mutable members, so that the const query can update them. A query whose end equals the cached end, or is one second past it, is answered from the cache. Any other end, such as a backward move, a jump, or the very first query, is recounted in full.

Recording is the catch. When a message lands in a second that is already inside the cached window, the cached count has to grow by one. I will add a helper to test that. When a bucket is reused for a new second, the count of the old second has to come off if that second was still counted. The cache can also simply be dropped in that case, which is simpler. A test should check that the cached count always matches a full recount over mixed sequences. These should include repeated queries of the same second, gaps of more than one window, ends moving backwards, and messages arriving within the current window.